In the clock list of the display settings, a long zone name beside a narrow window squeezes the label field until its placeholder cannot be read. The row should then move the field onto a second line under the zone button. The rows below should make room at once, or from wherever a running move animation is. The card's number should stay level with the row's first line and not stretch to the row's full height.

RowStack now places each row at its sizeHint height inside place(), and placeMarkers() gives each marker the same height as its row. Both are computed only when the stack moves rows or resizes. Once a ClockRow can wrap its label field onto a second line, its height changes with no move happening. The stack needs an entry point that lays the rows out again. I'll add rowHeightChanged(). When the motion is stopped it places at progress 1.0, and otherwise at the animation's current value, so a row that grows mid-glide doesn't snap the others. It then calls placeMarkers(). Markers also need a height hook, setMarkerHeight. Without one, a wrapped row would stretch its number over both lines, and ClockRow's lineHeight() is what the card probably wants to pass in.

The edge case is reentrancy. place() resizes each row to the stack's width, and that resize can itself make a row wrap and signal back. I'll guard with placing_. A call that arrives during placement only sets placeAgain_. After the loop, std::exchange clears the flag, then place runs again with the same progress, which updates the column height itself, followed by placeMarkers, and the outer call returns without updating it. Because the flag is cleared first, a row that wraps during the second placement just triggers one more pass. A test should resize a stack holding a long-zone row across the wrap threshold. It should check that the rows below shift, that markers keep the first-line height, and that calling during an animation keeps the current progress.